At the 12.5 % zoom level, a floating image that has been moved off the block grid is drawn wrongly: a column past its end shows up black on screen. It should cover exactly the screen pixels whose blocks have their centre on the image, and no more.

At 12.5 % each screen pixel stands for an 8-by-8 block of the picture. A 16-by-16 image pasted at the origin fills a 2-by-2 widget. After four Shift+Right presses its corner is at (4, 0). That is half a block off the grid. Image2 still has geometry (0, 0, 2, 2), but the widget draws one of its columns black. That column is probably sampled from source pixels past the image's right edge. The likely cause is that the mapping from screen pixel to image pixel does not use block centres the way the main view's downscale does, so with an offset of 4 the sample for the last column lands outside the image. I want the widget to pick, for each of its pixels, the source pixel under that block's centre, so that it matches how the picture itself is reduced.

The new test pins this down. It uses a 256-square picture, switches to zoom level -3, pastes a 16-square pattern and shifts it four times. It then asserts the float's corner and Image2's geometry, grabs the widget, and checks that neither column at row 0 is black after masking off the alpha channel. The pattern image probably has no pure-black pixels in those places; I should confirm that, or the test proves nothing. The geometry check makes sure the fix does not simply shrink or widen the widget.